The short value types (dates, date-times, logicals and integers) are turned into text in two separate places: the fast path that writes them straight into an output line, and the general value-to-text routine. Each has its own copy of the rules: the date and time layout, the seconds split, the True/False words and the integer digits. The check for a UTF-8 continuation byte is also written out by hand in several files. The copies can drift apart, so the same value could come out differently depending on which path wrote it. There should be one definition of each rule, and the output must not change.

Today `RecordLines::appendShortValue` reserves `2 * TextLocale::kFixedWidth + 4` bytes and switches on `value.kind` itself. A date goes through `writeFixedDate`. A date-time adds a space and then `writeFixedTime`, built from `milliseconds / 1000` split into hours, minutes and seconds. A logical is copied as "True" or "False", an integer goes through `std::to_chars` with a 24-byte bound, and every other kind returns false. `appendValueText` repeats the same cases, appending to a string through `appendDate`, `appendTime` and its own `appendInteger`. The two differ in where the characters go and in that the fixed writes of the line path can fail. The logic is duplicated, not different.

So I want a single short-value writer, generic over its output, that both paths can share. The string path gets a small sink that appends and always succeeds. The line path writes into fixed room and can report failure. I choose one shared writer with pluggable sinks over a helper per kind, because the helpers would still leave each caller with its own switch, and the kind dispatch and the date-time composition are exactly what I want to hold once. On the line side the call becomes `writeShortValue(value, text_.locale, text)`, which returns an end pointer or nullptr. The reserved room should come from one named bound for the longest short value, plus two bytes for the quotes. That replaces the local arithmetic and keeps the size next to the writer that fills it. `<charconv>` is then no longer needed in this file.

The edge cases have to survive the move. A fixed date that does not fit must still give nullptr, and a date-time must stop at that point rather than write the time. Kinds other than the four must still fall back to the general path. `INT64_MIN` must fit in the room. The `leavesUnchanged` check and the quoting must stay as they are.

Separately, the hand-written `(byte & 0xC0) == 0x80` test in `appendPieces`, which keeps a cut from landing inside a UTF-8 character, should use a shared continuation-byte helper. Tests should show that both paths give identical text for each short kind, including a date-time, both logicals and the integer extremes, and that a cut piece never splits a multibyte character.